Several files each spell out the same facts about the aircraft data with bare numbers. One is which template greys mark the skin and each control surface. Another is which profile points are the leading edge, the hinge and the trailing edge. A third is which gear_type value means skids. This livery code compares against raw values like 250, 140, 6 and 2. If one file changes a value, the livery painting quietly goes wrong. Each fact should be defined once and shared by every file.

In this file, is_guide_line treats a template pixel as a guide line unless its red value is 0, 250, 140, 160, 180 or 200. wing_trailing_z reads profile point 6 and tail_leading_z reads point 0 from geo_xyz. paint_aircraft paints struts when gear_type > 2. The template writer already has its own grey constants. The drawing code has its own gear_skids and profile indices, and the mesh builder has yet another copy of profile_points and the hinge points. Nothing ties these copies together. I could keep file-local copies in the livery code too, but that only adds another duplicate. So I move each set into the shared header once. That means the greys, plus profile_points, leading_edge, hinge_upper, trailing_edge and hinge_lower next to the profile comment, and gear_skids in the drawing section. Then I delete the local definitions in the template writer, the drawing code and the mesh builder, and refer to the names everywhere.

This is a refactor, so behaviour must not change. The greys keep 250/140/160/180/200, leading_edge is 0, trailing_edge is 6 and gear_skids is 2. The strut test is still a strict "greater than" against gear_skids. The header constants are const ints, which have internal linkage in C++, so including them in several files is fine. A duplicate left anywhere would only fail to compile. A test should check that the templates and paint output are byte-identical before and after. It should also check that skids (gear_type 2) still produce no strut paint while gear_type 3 does.